When a sheet or book is added, every formula that names sheets is checked again to see whether its links now resolve. In a workspace with many formulas this is slower than it needs to be, because each link does a full book-and-sheet lookup and each formula cell goes through a map. It should be cheaper, and must give exactly the same results. Also, when a dossier loads without the valuation, the company-name rows are the first to recalculate books. They should trigger the same all-at-once computation of just-read formulas that the normal recalculation uses.

At present `ResolveLinks` handles every unresolved `TSheetLink` the same way. It takes the formula's home book when the link names no book, otherwise calls `FindBook`, and then calls `FindSheet`. `ChangeFormulas` does a `try_emplace` into an unordered map for every formula cell with sheet links, even though neighbouring cells usually share one `TFormula`. Neighbouring links also mostly name the same few sheets.

I will keep a small ring of the last four lookups, keyed by home book pointer, book text and sheet text. A failed lookup is stored too, which is fine because nothing is added while one resolve pass runs. In `ChangeFormulas` I will remember the last formula pointer and whether it changed, so the map is consulted only when the pointer differs.

A full map would also work, but a short array is cheap and fits how links cluster. The key must include the home book. "Data" without a book means a different sheet in each book, and a cache keyed only by names would hand one book's sheet to the other. The key compares text exactly, so "DATA" and "data" become separate entries. Each still goes through `FindSheet`, which presumably ignores case as the test expects. In `ChangeFormulas` the fast path must still invalidate every cell that shares a changed formula, not only the first one.

Separately, `TToolServices::UpdateCompanyNameRows` runs before `Recalculate` when the valuation is left out. I will move the just-read batch into a helper and call it from both. The tool-load test gains a books parameter so both book sets are compared.

The new test puts the same four formulas in admin.ztw and histo.ztw before either book has a Data sheet. The formulas cover bookless names in mixed case, an explicit book, and an upper-case book name combined with a bookless one. After both books get Data, each book must read its own values. A 200-row column, presumably one shared formula reading a sheet that does not exist yet, must show #REF! in its last row. After Later is added with only odd rows filled, every row must resolve, and the empty cells must read as 0.